The query-string decoder in the REST layer carries its own private copy of the hexadecimal digit parsing that the common percent-decoding code already has. I want one shared implementation that both use, so the two decoders cannot drift apart when the rules are fixed or extended.

Right now the common percent_decode converts each escape digit with a hex_value helper. That helper sits in an anonymous namespace, so no other part of the code can reach it. The REST query decoder therefore defines an identical hex_value of its own. I can't simply have the REST side call common::percent_decode, because the two behave differently. The common one leaves malformed escapes as they are and treats '+' as a blank only on request. The REST one always treats '+' as a blank and throws an ApiException on a bad escape, and it probably goes on to check the result for valid UTF-8. So only the digit conversion is really shared.

I'll move that helper out of the anonymous namespace and give it a clearer name, since plain hex_value is vague as a public name in the common namespace. I'll declare it in the url header and have the REST file include that header, call it through common::, and drop its copy. The bounds checks in each caller stay as they are.

A test should check that 0–9, a–f and A–F map to 0 through 15, and that the characters just outside each range ('/', ':', '@', 'G', '`', 'g') give -1. It should also check that the REST decoder still rejects bad or truncated escapes.